When a parameter is constant across the recording, the histogram's x range collapses to a single value. The bottom axis then gets zero width, so the one bar has no visible axis around it. A constant parameter should still show a readable axis framing its single class.

Right now ApplyXRange passes range.minimum and range.maximum straight to bottom.setRange. It also feeds them to AutomaticStep and to the width of the mark bars. For a constant parameter the two values are equal, so the axis has no extent and the mark width comes out zero, which falls back to 0.01. The test case also covers the range coming back upside down (minimum 1e7, maximum 0) when no resampled values replace the scan's starting values. I want a small pure helper that leaves a proper range untouched. When minimum is not below maximum, it should return one class width on either side of the ordered pair. The form then uses that span everywhere it uses the range: the axis range, the step, and the mark width.

The increment still comes from range.automatic and range.increment. I keep the padding out of HistXMin/HistXMax, so the stored state and the binning stay as they are. Tests should cover both sides. The helper alone needs to cover the normal, equal and reversed cases. The form needs a constant 120 with class width 2 to give an axis from 118 to 122, with one bar at 120.